The spreadsheet-export code in the output module has drifted from the project's formatting style. Many lines run well past the agreed column width. Short members are squeezed onto single lines, and comment alignment is uneven. This makes the code hard to read and review, and it makes the output noisy under an automated format check. The code should be reformatted consistently, with no change in behaviour.

In this header, several things break the layout. The ui::Dialogs forward declaration sits on one line inside a braced namespace. The CellRef constructor puts its whole member-initialiser list on the signature line. The Worksheet::Range override is written as a one-line body. The trailing comments on default_dir and dialogs in ApplicationOptions carry extra padding. The sibling sources have the same problem: long fail() messages, long boolean conditions, the Chart::NewSeries signature, SetSourceData calls and std::any_of lambdas all overflow. Nothing here is a logic fault. The code simply does not match the formatter's output, probably clang-format with the project's settings.

I want the formatter to do the work rather than hand-wrapping, so the result matches what a format check expects and stays stable. That means accepting its choices even where they look a little odd. One example is the assignment to sheet.Cells(head, c + 3) being split inside the argument list. Another is the nested ternary for decimals being re-indented. Every edit must be whitespace-only: no token reordering, no renamed identifiers, and no changes to string literals. The fail() messages are only split with + at the same points, so their text stays identical. A test has nothing new to pin down. The project should build as before, the existing export tests should pass unchanged, and a format check over these files should report no differences.